The end-to-end tests do not click the way a person does. Every click holds the button for a few hundred milliseconds, and when the awaited picture or output is slow to appear, the tests click or press the key again. A lost click, a missed short tap or a dropped key in a freshly opened window therefore never fails a test; the retry hides it. I want the tests to send one quick click or one key press per action, as a touchpad tap would. If the program loses that input, the step should be reported as missed.

Right now `ClickAt` in this game test calls `e2e::PressAndRelease`, which holds the button for 300 ms by default. The helper's own comment gives the reason: a program that polls the mouse between frames should see both the press and the release. On top of that, `WaitFor` takes an `again` callback and an `again_every` count, and `ScreenshotUntil` calls it every so many looks. `KeysUntil` resends its keys every 15 looks. The hero-portrait click, the road click, the door click and the letter click each pass a lambda that clicks the same spot again. Other test files do the same: loops of up to three clicks, `ClickUntilOutput`, and key presses repeated every 15 looks.

That makes the tests tolerant of exactly the failures a user would notice. A click that the library drops in a newly mapped window, or a tap too short for the poll to see, still passes because a second or third click follows. The held press hides the short-tap case too. I want the tests to fail when input is lost, so the program's input handling is what gets tested.

I'll split the helper's two jobs. A normal click goes through `e2e::Click`, which already exists. The held press is still needed for one real behaviour: the frame's border scrolls while the button is down. So `PressAndRelease` becomes `HoldPress`, with `hold_ms` required and no default, so nobody reaches for it as a click again. `ClickUntilOutput` becomes `ClickAndWaitForOutput`: one click, then a wait for the line. Some callers used `PressAndRelease(..., 0)` only to move the pointer out of the picture, and those become `MovePointer`. In this file, `ClickAt` loses its `hold_ms` parameter, and a separate `HoldAt(p, hold_ms)` serves the scrolling. `ScrollEast` uses it with 600 ms and `ScrollWestFromTheFrame` with 1000 ms. Both still move the pointer back to `kNeutral` afterwards.

I could keep the retry machinery and simply stop passing the callbacks. But leaving the `again` parameter on `WaitFor` invites putting a retry back later, so I'll drop it along with `again_every`. `KeysUntil` will send the keys once and wait 15 seconds, as it already did. The time limits stay where they are: 20 s for the hero selection, 40 s for the walk, 60 s for the house, 30 s for the letter. Only the repeated input goes away. Repeated clicks also had a side effect that is worth losing. A second click on the road or the door could start another walk, which muddies what the pictures show. In the other game test, the walk and door loops become one click followed by a single wait loop, of about 20 s for the walk and 60 s for the door.

`ScreenshotUntil` is now called without its per-look callback. Whether that parameter stays optional or goes away in the helper library still needs a look, as does whether this file still needs `<functional>`. Every other caller of `PressAndRelease` and `ClickUntilOutput` across the e2e tests has to move to the new names, or the build breaks.

The tests should pin down that a single short click selects the first hero, walks him to the road spot, enters the house and reaches the letter. A single key press must reach the window it was sent to. When any of those is lost, the step name should be appended to `missed` instead of being silently retried. The scroll tests should still show movement under a held press, which confirms the hold is only used where holding means something.